The serial number counter's state file is trusted too easily. A wrong file handed to it, such as a hex image, a binary, a folder or a FIFO, is either quietly taken as a fresh counter and overwritten, or it hangs. A symbolic link to the state is replaced by a plain file, and a link and the real name lock separately. A hand-edited free list can issue a number twice. Parts that fail once programming has begun hand their number back as if it were unused. The counter can wrap silently. The state must be checked strictly, must never reuse a number, and must follow links.

Today `locked` makes the parent folder, opens `path_ + ".lock"` with O_CREAT, takes the flock, and reads the state through an ifstream. A line without `=` is skipped, and so is an unknown key. Only a bad `next` value or a bad free item sets the error. So a file that is not a serial state at all, such as a hex image, a text file or random bytes, mostly reads as an empty counter starting at `spec_.start`, and the next write replaces it. An ifstream on a FIFO can block, and a folder gives a confusing outcome. The write goes through `WriteFileAtomic(path_)`, which probably renames over the path and so turns a link into a plain file. The lock also sits beside the link's name, not beside the real file, so two runs that use the link and the real name do not exclude each other.

I will split reading into a strict parser and an open step. The parser, `ParseState`, accepts only blank lines, `#` comments, and `next=`, `free=` and `spoiled=`. Any other line, a control byte, a second `next=`, or a non-decimal item is an error naming the line number, and a long line is cut at 40 characters in the message. Trailing commas left by an editor are tolerated. After parsing, free numbers at or above `next`, or present in the spoiled list, are dropped, and the lists are sorted and made unique. This is what stops a hand edit from issuing a number twice.

I considered letting `std::filesystem::canonical` resolve the path. It fails when the final target does not exist yet, though, and a link to a not-yet-made state file is legitimate. So I resolve links by hand with lstat and readlink, at most 40 hops, with relative targets taken from the link's folder. `Open` runs once, lazily from `locked`, and checks several things in order. The resolved target must be a regular file or absent. Its content must parse before any folder or lock is created beside it, so that pointing at the wrong file leaves nothing behind. The folder must be writable. Then one locked read confirms it. Each later read opens with O_NOFOLLOW and O_NONBLOCK and re-checks with fstat, because the name may have been swapped since it was checked. It also refuses anything over `kMaxSerialStateSize`. The lock file is opened the same way and must be regular.

The numbers need more care. A part that fails after programming started has consumed its number, so I add a spoiled list and a `Spoil` call that removes the number from free and records it. `GiveBack` now refuses numbers at or above `next` and spoiled ones, and keeps free sorted, so `Take` can pop the front. `Take` also refuses when `next += step` wraps below the number it just took. Temporaries named `.NAME.XXXXXX` that a killed run left beside the file get removed while the lock is held. Only the lock holder writes them, so any it finds are stale. I only unlink regular files whose suffix is six alphanumerics.

The written header gains a line that explains free against spoiled. The ifstream-based reading is no longer needed, so fstream's include goes, and sys/stat, cctype and the shared readfile header come in. The callers in the tool probably need to call `Spoil` where a failure happens after programming begins, and that still needs a look.

Tests should pin down several cases. A hex file, a binary file, a folder and a FIFO are each refused with the state left untouched and no lock file created. A link and its target share one lock, and the link survives a write. Duplicate `next=` and unknown keys fail with the line number. Free entries at or above `next`, or ones that are spoiled, never come out of `Take`. `GiveBack` of a spoiled number is refused. A counter near the top of the range fails rather than wrapping. A stale temporary is cleaned up, while an unrelated dotfile is kept.